The range reader accepts an archive head even when a stream its codec needs is missing: meta, row_modes, verbatim, index, the blocks body, or the template for JSON lines. It should reject such a head as a damaged archive and name the first stream that is missing, so the failure is clear.

Today a Head holds its named streams, plus a has_blocks flag for the blocks body, and nothing in the range reader checks that the streams a codec reads are actually there. I want one check that runs after reading the head. It throws QH7Error "damaged archive: no NAME stream" with the first stream missing. The list of required streams already belongs to the columnar codec through qcol::missing_stream. I pass that a lookup that answers "blocks" from has_blocks and every other name by a linear search of h.streams. I'd rather do that than keep a second copy of the list in the reader, which could drift from what the codec reads. The qjson flag picks the JSON-lines set, which probably adds template.

The test should cover the cases that differ. With meta, row_modes, verbatim and index present but has_blocks false, the check throws. Setting has_blocks makes it pass for a table. The same head with qjson throws "no template stream". Dropping meta throws "no meta stream", and meta is then the only stream missing for a table. Where the check gets called during opening still needs a look.